The test pseudo-terminal pair owns two raw file descriptors and closes them by hand in its destructor and in closeMaster. We want that ownership to go through a shared, project-wide owning descriptor type instead, so closing is automatic and consistent with the production code.

Today PtyPair stores the master and the slave keep-alive as plain ints initialised to -1. openpty writes straight into those members. The destructor calls closeMaster and then closes the slave if it is non-negative. closeMaster checks for a non-negative master, closes it and resets it to -1. The profile-writing code has its own private FileDescriptor class doing the same job. I am moving that job into a shared core UniqueFd type and using it in both places.

With m_master and m_slaveKeepAlive as UniqueFd members, the destructor can be defaulted and closeMaster becomes a reset. openpty needs int pointers, so it fills local ints first. The members then take them with reset. masterFd and every read, write and poll site use get(). The member order matters less now, since each descriptor closes itself.

A test should check three things. closeMaster leaves masterFd at whatever invalid value UniqueFd reports, which is probably -1. Calling closeMaster twice is harmless. Destroying the pair after closeMaster does not close anything a second time.